When a dump directory is set, the sensor simulator writes every image it serves to disk. The images repeat in a short cycle, so a long capture writes the same content over and over and can fill the disk. Each distinct image should be written only once.

Right now, whenever dumpDir is non-empty, each call writes the current image to "<dumpDir>/sensor<index>-<captures>.raw". The file name includes the capture count, so every capture makes a new file. Yet the image served is images[captures % images.size()], and images holds the three images built per sensor, so the content repeats after that many captures. Only the first images.size() files carry anything new; every file after that is a duplicate.

The smallest fix is to write only while captures < images.size(). That keeps names counting from 0 per sensor, and the first pass through the cycle already covers every distinct image. A client checking capture n can compare it against file n % images.size(). I also need to update the dumpDir comment in SimConfig and the --dump usage text so they say "each distinct image". A test should serve more captures than the cycle length and check that exactly images.size() files exist for each sensor, and that their contents match the first captures received.